The discovery responder converts the agent name to the machine's locale character set before answering, so peers see different bytes for the same name depending on where the agent runs. It also answers every "hello" probe, however often one sender repeats it. Replies should always carry the name as UTF-8, with input that is not valid UTF-8 repaired first. Probes should be answered only within configurable per-sender limits, so a chatty or misbehaving host cannot make the agent flood replies.

Today `ProbeReplies` passes the name through `platform::Utf8ToAnsi`. The wire bytes therefore depend on the agent's locale, and a receiver cannot know which encoding it got. I want the name to stay UTF-8. If `platform::IsValidUtf8` accepts it, I pass it through unchanged. Otherwise I round-trip it through `Utf8ToUtf16` and back with `Utf16ToUtf8`, which probably replaces the broken sequences and leaves something valid to send. Marking a non-ASCII name and cutting it to `protocol::kMaxNameCharacters` probably belongs in `FormatProbeReply`, which I still need to check. The header comment has to describe the new behaviour.

In `Run`, every datagram that classifies as a Probe goes straight to `Answer`. I add a `ProbeRateLimit` member, built from a `Limits` argument that defaults to `{}`, so existing callers compile as they are. Each probe is checked with `Allow(datagram.addr, Clock::now())` before it is answered. Passing the time in keeps the limiter testable without sleeping. Restart handling is not gated.

At the same time, the `std::optional` return of `RecvFrom`, with its thread-local `LastRecvTimedOut`, is giving way to `ReceiveFrom`, which returns a status. So this loop continues unless the status is `RecvStatus::Data` and the agent is not shutting down. An empty datagram now counts as Data and will simply classify as something other than a probe. The loopback responder, the reply collector and the network test need the same switch.

Tests should pin down four things. A non-ASCII name yields UTF-8 bytes regardless of locale. Invalid input comes out valid. Repeated probes from one address are refused once over the limit. Another address is unaffected.